In a running multiplayer game, opening the multiplayer menu, the options screen, the leave dialog or the help stops the game for this player. No days pass and no requests go to the server, yet the other players go on. On return only a single day is settled and the missed days are never made up. The game and the 2-second exchange with the server should keep running behind every screen that covers the map, including help. A server that has lost the session should end the game there just as it does on the map.

Today the multiplayer screen dispatches on Unterzustand, and only the empty state with spielLaeuft == 1 reaches mehrspielerSpiel. That function runs mpAustausch, which handles the day timer and the server requests. Any subscreen such as "hauptmenu", "option" or "esc" therefore freezes the game, and the old menu test even asserted this: no day in the menu, nothing sent, one day on return. Help, opened with F1 over these screens, freezes it in the same way. This is wrong for a shared game where the server and the other players do not wait.

My plan is a background step that runs the simulation and exchange whenever the multiplayer subscreen is non-empty. It only acts when Programmzustand is "multiplayer" and a game is running. It calls mehrspielerSchritt and handles sitzungVerloren. I am not copying mehrspielerSpiel into each screen, because it also redraws the map and trade routes. Instead I am pulling its lost-session handling out into spielVerloren, so the map and the background path reset the game, return to "hauptmenu" and show "Verbindung zum Spiel verloren" in the same way. Help probably sits in front of the multiplayer screen rather than inside it, so I still need to check that F1 over the menu still calls the background step. The early-session states like login have no running game, so the guard keeps them idle.

The tests should pin that about one day per 5 s and a request every 2 s happen in the menu, the options and the leave dialog. They should also check that a lost session behind the dialog ends the game with the red message. For help, the test spends 20 s over the menu and expects at least four days and eight round trips, waiting briefly each even second for the asynchronous answer. The menu test no longer asserts that nothing is sent.